Giving a drawing surface an image to show does not actually show anything today. The surface only remembers the image, and whoever displays it has to attach the image's picture bitmap separately. The image is also never told to repaint after the surface changes. Worse, if the image is destroyed while still attached, the surface keeps pointers to it and its bitmap and would draw into freed memory. Setting an image should be enough to show the surface in it and keep it current. Destroying the image first should be harmless, and the surface should keep its pixels.

At present TQvDib::SetImage stores image_, and for null it calls EndBitmap. Attaching the bitmap is left to whoever calls StartBitmap, so a caller that only sets the image gets nothing on screen. PushToBitmap refreshes the bitmap but never tells the image, so the control would not repaint. Nothing notices the image dying either. bitmap_ points into image->Picture(), and any later PSet, SetModified or resize would touch freed memory through it. I will have SetImage call StartBitmap(&image->Picture()) itself and then call PictureChanged. PushToBitmap and EndBitmap will also call PictureChanged. To survive destruction I will hold a weak_ptr from the image's Life() token. A CheckImage helper clears image_ and bitmap_ once that token has expired. It runs at the entry points that reach bitmap_: ResizeDib, SetModified, ChgModifiedSw, EndBitmap and PushToBitmap. Making the surface own the image, or having the image call back into the surface, would tie the two lifetimes together, and a weak token avoids that.

The test should check four things. Setting an image makes Bitmap() equal &image->Picture(). A PSet lands in the picture. Detaching leaves the picture empty while the surface keeps its pixel. After the image is reset, PSet still succeeds, Image() and Bitmap() read null, and ResizeDib and EndDib run without touching the dead bitmap.